A reading run catalogues at most 10,000 documents, and nothing lets a user raise that for a bigger folder. When a run stops at that cap, or at the 50,000-entry limit for one folder, it says nothing, so the user cannot tell the search missed documents. I want the cap to be adjustable: through the MaxDocuments setting, and through a --max-documents option on the search and show commands that overrides the setting, up to one million. Whenever a limit leaves documents unread, the run should say so once, both in its log and to the caller.

Today the catalogue has one fixed constant, kMaxRecords at 10000. The walk checks count() against it on every directory entry and sets walkStopped_ when the catalogue is full. The per-folder loop runs only while entries < kMaxEntriesPerFolder. When either bound is hit the walk just returns. Nothing records that the bound cut anything off, so neither the log nor the CLI can report it. The constructor also reserves kMaxRecords + 1 records up front.

I'll split the constant into a default of 10000 and an upper bound of a million. A public maxDocuments field on CCatalog follows the readingThreads pattern: 0 means "take the setting". documentLimit() resolves the value. The caller's number wins if it is positive. Otherwise MaxDocuments is read from the settings, a value of 0 or below falls back to the default, and the result is clamped to the upper bound. run() computes the limit once into documentLimit_ so a settings change mid-run has no effect. I won't reserve a million records. The reserve becomes min(limit, default) + 1 per run, and beyond that the vector grows with the folder. The constructor keeps reserving the default.

The hard part is reporting honestly, with no notice when the folder fits exactly. If the walk checked count() >= limit before each entry, a folder holding exactly the limit would still look cut off. So the cap check moves into addFile, after the type filter. Only an enabled-type file that arrives when the catalogue is already full proves the folder holds more. A stray .bin beside five .txt files with a limit of 5 must stay silent. The per-folder bound works the same way. The loop reads one entry past kMaxEntriesPerFolder, and only if that entry exists does it set walkCut_, push the notice naming the folder, and return. If the listing ends at exactly 50000 entries, nothing is said. The stop-request check stays at the top of the loop.

The notices collect in limitNotices_, which is cleared at the start of each run and exposed through limitNotices(). After readAll they are appended to the log, so each appears once however deep the walk went. The CLI gains the --max-documents option, accepting 1 up to kMostDocuments and failing otherwise. It passes the value into catalog.maxDocuments and prints each notice to stderr after the progress display ends. The addFile side needs care: the cap notice has to be pushed only once, probably guarded by walkStopped_ or walkCut_, and the rest of that function still needs a look.

The existing 10001-file test becomes three cases. First, the default reads 10000 and gives exactly the notice "10000 documents were read; the folder holds more: raise MaxDocuments to read them", in limitNotices() and once in the log. Second, with MaxDocuments at 20000 all 10001 are read, there are no notices, and no log line mentions MaxDocuments. Third, a caller value of 3 overrides a setting of 20000, and the notice starts with "3 documents were read; ".

A direct test of documentLimit() should cover stored values 0, -5, 1, 250000, 1000000 and 2000000000. The expected limits are 10000, 10000, 1, 250000, 1000000 and 1000000, and the field at 7 gives 7. The exact-fit test pins the silent case. The existing 50000-entry test additionally checks the folder notice text and that it appears once in the log. That needs std::count, hence the algorithm include.